The test host's netlist callbacks are stubs. An atom created through the host never joins the netlist, and a deleted one is never freed. Duplication always fails, and assignment copies and clears do nothing. Don't-touch assignments and kardel regions are ignored, and nothing records which host calls happened or in what order. Chain atoms also have unnamed outputs, unlike a netlist read from a file. So tests cannot exercise real netlist changes or check that refused atoms are left alone. The test host should behave like the real host, and tests should be able to see the sequence of host calls.

Right now most netlist-facing overrides in the test API do nothing. node_added, delete_node, copy_node_assignments and clear_node_assignments are empty, and duplicate_node returns nullptr. is_atom_dont_touch always says false, and both can_modify checks always say true. get_node_kardel_region returns -1 and record_node_modification is empty. That was fine while tests only looked at which flows and algorithms get enabled. It is not enough now that instance assignments reach the expert and will be dumped and honoured per atom. An algorithm that creates, duplicates or deletes atoms can't be tested against a host that silently drops them. Nor can one that must respect don't-touch.

I'll make each callback do what the host does. node_added puts the atom into the atom netlist, but only if get_netlist() is still null, so an atom the caller already added isn't inserted twice. delete_node really deletes from the netlist. copy_node_assignments copies the CDB_ATOM_ASSIGNMENTS across, and clear_node_assignments resets them to a default-constructed value. get_node_kardel_region reads kardel_region from the atom's assignments. For permissions, I'll put the decision in can_modify_atom and have the other two delegate to it. can_modify_oterm delegates through the oterm's owning node, and is_atom_dont_touch delegates by negation. A missing atom gives reason 1, a don't-touch atom gives reason 2, and anything else is allowed. The reason pointer has to be optional, since the delegating callers pass nullptr. get_node already maps a negative id to nullptr, so a bad id falls into reason 1 rather than crashing.

Duplication is harder to fake generically, because what a duplicate looks like depends on the test. So duplicate_node calls a std::function hook when one is set, and otherwise keeps returning nullptr. Leaving the hook unset keeps existing tests unchanged. I'll add a second hook that delete_node calls just before freeing the atom, so a test can inspect the atom while it still exists. That needs the functional header.

For observing behaviour, I could keep adding per-callback counters like m_full_taint_calls. Counters lose ordering, though, and the interesting questions are about order. Was the atom announced before its assignments were copied? Was full taint set after the deletions? I'll keep the existing counters and also keep one vector of strings, each entry a call name followed by an atom id, except set_full_taint, which logs its name alone. node_added, delete_node, copy_node_assignments, record_created_from and set_full_taint append to it. record_node_modification logs both ids, or "none" when there is no other atom, plus its kind and code. Plain strings make test expectations easy to read and compare.

In build_chain, each LUT's output term should carry the instance name, as it would when read from a netlist file. Code that names new atoms after their source outputs then has something real to work with. That means keeping the HDB_INSTANCE_NAME in a local and passing it to both cdb_create_atom and add_output_term. The function's comment talks about a register at the end, but the loop builds only LUTs, each feeding the next. I'll correct the comment.

Tests should pin down several things. An atom created through the host shows up in the netlist, and a deleted one is gone afterwards. A don't-touch atom is refused with reason 2 through every entry point, and an unknown id gets reason 1. Assignments survive a copy and are cleared to defaults. The event log lists calls in the order the algorithm makes them. It is probably worth a quick check that no existing test relied on duplicate_node failing while also expecting deletions to be no-ops.